Counting the rows of a table's whole-table answer builds every cell first, then divides by the row width. For a large project that answer runs to hundreds of megabytes of text, so a plain row count is slow and memory-hungry. Callers need the row count, header excluded, without those texts being built.

Today the CLI's CountTotalRows asks the table for its whole answer through total_rows into a CStringArray. It then divides the array size by max(para_num, 1) and subtracts one for the header. The count is right, but every cell of every row is materialised as a CString just to be thrown away. The item row generators write straight into a CStringArray, so there is no way to run them without building texts. I want the generators to write through a row writer instead. The same generator then serves both the real answer and a counting writer that only tallies rows_added. This keeps one source of truth for layout A, rather than a second per-code counting routine that could drift from the answer.

In the header I expose CountTableRows(const CatalogTable&) next to FindCatalogTable, documented as excluding the header. I add <cstddef> for std::size_t. The implementation goes through the engine's CountTotalRows, which must still load the deferred tables for the code before counting. AnswerItemRows has to keep its old clearing behaviour, so codes that append get an explicit item_rows_append flag. Codes with no item_rows count as 0. The CLI then looks its table up by stem. FindCatalogTable can return null, so I still need to check that every TableDef stem is in the catalogue. A test should show that the count equals the old rows-divided-by-width-minus-one figure for each code, including empty tables.